Recovery over the ISP boot loader can leave a chip that will not start, or flash that is wrong. Each firmware block is padded and programmed on its own, so blocks lying close together can program the same flash line twice between erases. The vector table's checksum is not valid after the chip transform, so the boot loader refuses to run the code. Images that cannot fit or start are only caught after the erase. The fingerprint step syncs at a fixed rate instead of the transfer rate. A failed probe can leave an i.MX boot ROM on the port out of step.

Today `TransferFirmwareISP` walks the image's blocks up to the end marker, which is a block of length `kEndOfFirmware`. It hands each block to `transferBlock`. That function cuts the block into `kChunk` pieces starting at the block's own address. `transferChunk` then pads each piece with `kErasedByte` out to `NXPSerial::CopyLength`, writes it to the RAM buffer and copies it into flash. Blocks shorter than 4 bytes are skipped silently. The "block N of M" count is `blocks.size() - 1`, whether or not an end marker is present.

This has three problems. First, padding is done per block, so when two blocks sit near each other the padded tail of one and the head of the next both program the same flash line. This chip's flash must not program a line twice between erases. Second, the boot loader starts user code only when the first eight words of flash sum to zero, and word 7 exists to make that true. The chip transform changes those words, so the checksum in the image no longer holds and the chip stays in the boot loader. Third, a block outside flash, overlapping blocks, or no vector table at address 0 are only noticed once the chip has already been erased.

I will build the whole flash image in memory before opening the port. That image is 0x80000 bytes of 0xFF, with each block placed and marked in a parallel `placed` map. Then I compute the vector checksum over it. Programming then goes by aligned 4096-byte pieces of that one image, so each line is written exactly once, and the padding is just the image's own erased bytes. I prefer this to patching the per-block loop, for example by merging neighbouring blocks. A single plan makes all of these follow from one structure: the overlap check, the bounds check and the checksum. A piece is sent up to its last placed byte, rounded up to a copy length. That never reads past the buffer, because the plan covers all of flash. A piece with nothing placed is skipped. Contiguous used pieces form "runs", and the user sees each run as one block. Sizes and progress count only placed bytes, so the totals still describe firmware rather than padding. The plan is about half a megabyte of bytes plus a bit vector, so it goes on the heap.

There are edge cases to handle. A block shorter than 4 bytes is now an error rather than skipped. So is a block whose address is at or past the flash end, or whose size runs beyond it; the size check is written as `size > kFlashEnd - address` to avoid overflow. Overlaps are reported with the first clashing address. A missing byte at address 0 is refused, because the chip could not start. Nothing after an end marker is placed.

Two smaller fixes go with this. `Recover_Firmware` fingerprints at `kFingerprintBaud`, but the boot loader learns its rate from the first "?" only. I will fingerprint at the transfer's `baudRate` instead and drop the constant. When `Synchronize` fails in `GetFingerprint`, I will call the serial class's `PadToFrame` with 16. An i.MX boot ROM takes bytes in commands of 16 and would otherwise stay out of step. This relies on `NXPSerial` counting the bytes it has sent. Its fixed retry counts probably also turn into margins on top of the line time, which the paced simulator needs.

Tests should compare the whole flash with the expected one: the transformed parts, the valid vector checksum, and 0xFF everywhere else, over a flash pre-filled with 0x00. The existing recovery test needs a vector block at 0. There should be cases for two blocks sharing one piece, for an out-of-range block, for overlapping blocks, and for an image without a vector table, each refused before any erase. The serial test's `Go` probably now needs code with a valid checksum in the simulator.